The drive box of the browser reads the mount table and the disk labels only from the live system's fixed locations, so nothing checks how it lists removable media or decodes their names. Mount points and udev label names come escaped, and an escape can end a field, as in a trailing space. Tests need to be able to point it at prepared tables and confirm that the root comes first, each medium follows under its decoded path and label, and pseudo-filesystems stay out. Separately, a folder listing still pending must be abandoned once another folder opens, so late names never fill the list.

Today `mountTable()` opens `/proc/self/mountinfo` and `labelOf()` walks `/dev/disk/by-label`, both hard-coded. The drive box's idea of which volumes exist therefore depends on the machine running the test. I can't check the decoding: `unescapeMountField` for the kernel's octal escapes such as `\040`, and the `unescaped(..., true)` path for udev's `\x20`. I also can't check how items are composed without real USB sticks mounted. The decoding is the part most likely to break, especially where an escape sits at the very end of a field and a naive parser drops or mangles it.

What I need is a seam that keeps production behaviour unchanged. I'll put a function-local static `Sources` on `TDriveComboBox`, reached through `VolumeSources()`, holding the mountinfo path and the by-label directory. Its defaults should be the two system locations. The two helpers read from it instead of from literals. I considered passing paths to the constructor, but that would spread through every place the box is built. An environment variable is another option, but it is global and stringly. A returned reference lets a test swap the paths, build a box, and put the paths back right away. The box probably reads the mounts when it is constructed, and the test depends on that, so I should confirm it.

For the volume test I'll write a mountinfo with four lines: the root ext4, a vfat under `/media/u/Книги\040`, an ext4 under `/mnt/Stick\040Two` carrying an extra optional field (`master:4`) before the separator, and `/proc`. The optional field tests that the parser finds the `-` separator rather than counting columns. `labelOf` requires sources under `/dev/` and compares canonical paths. So `/dev/null` and `/dev/zero` can stand in for the devices, with symlinks named `Диск\x20` and `Лекции\x20и\x20книги` in a temporary by-label folder. I'll expect exactly three drives with `/` first, both media present under their decoded paths, and `/proc` absent. The item texts should be the path followed by two spaces and the label in brackets, including the trailing space in `Диск `. That one is the case where the escape ends the field. The sources go back to the system defaults before any assertion on the box, so a failure cannot leak the fake paths into later tests.

The second concern is `TPendingListing`. A folder whose listing hangs, such as a slow or dead medium, leaves a listing waiting. If the user then opens another folder that lists at once, the awaited result must be dropped rather than arriving later and overwriting the list. The risky path is the immediate one. A listing answered synchronously returns its names directly, so it probably never goes through the code that would cancel the previous one. I'll check that `start()` cancels the older request on that path too, and that `waiting()` becomes false.

For that test I'll block the slow lister on a `std::promise` and call `start` for `/hung`. I'll expect no immediate value and `waiting()` true. Then I'll start `/here` with a lister returning `b.mp3` and `a.mp3`, and expect those names back sorted, with nothing left waiting. After releasing the promise I'll wait up to ten seconds for an atomic flag showing the slow lister really finished. Only then does the absence of `arrived` mean something. The pending listing is polled every quarter second, so watching for one second covers several polls. If a signal does come, the failure message prints what it carried.

The listing test needs `<atomic>` and `<future>`. Nothing else in the browser should change beyond the two helper lookups and the new accessor.